The tray menu we export over D-Bus to StatusNotifierItem hosts has two gaps. Menu actions with keyboard shortcuts, such as Settings... (Ctrl+,) and Quit (Ctrl+Q), show no shortcut in the panel's menu, because no shortcut is sent. Also, visibility is only reported when an entry is hidden. A host keeps the last value it received for a property, so an entry that is hidden once stays hidden after it becomes visible again. Hosts should see each entry's shortcut in the form the protocol expects, and visibility and enablement should always be correct.

Today `propertiesOf` adds "visible" only when the action is not visible. It adds "enabled" only for non-separator entries, after the separator early return. It never adds a shortcut. The unit test depends on that sparseness: it checks that the first entry has no "visible" key at all. That is the bug. A dbusmenu host that is told `visible=false` keeps that value until told otherwise, and a later layout that leaves the key out never tells it. So I will put "visible" and "enabled" into every entry's properties, separators included, before the separator return. The alternative of sending removed-property notices would mean tracking earlier state, and that is heavier than simply stating the value every time.

For shortcuts the protocol type is aas, one string list per key press. I will build a `QList<QStringList>`: for each `QKeyCombination` in the sequence, the modifiers by the protocol's names (Control, Alt, Shift, Super for Meta), then the key. The key comes from `QKeySequence::toString` with `PortableText`. Qt-based hosts probably join a press with "+" and parse it back through QKeySequence, so Qt's portable name round-trips. A bare "+" or "-" would break that join, so those two keys become "plus" and "minus". Entries with an empty shortcut get no "shortcut" key at all. The list type has to be registered with `qDBusRegisterMetaType` in `registerTypes` so it marshals as aas rather than failing, and the file needs `<QKeySequence>`.

Edge cases: multi-chord sequences produce several inner lists. A key with no modifiers gives a one-token press. Separators get visible and enabled but keep their early return, so they carry no label or shortcut. Keypad or other modifiers I leave out; they probably do not matter for this menu.

The unit test should give Settings... Ctrl+, and add a Quit with Ctrl+Q, then check six distinct ids. It should collect "visible" and "enabled" from every entry, defaulting to "missing", so that a dropped key shows up: visible should read "true true true false true true" and enabled "true true false false true true". The keys should read back as {"Control", ","} and {"Control", "Q"}. The plain "snake_case" entry should have no shortcut key. The end-to-end tray test can also assert that the first entry's shortcut arrives with signature "aas".